The settings fuzz target only treats files as raw bytes. Settings files may also be UTF-16LE with a byte-order mark, and the fuzzer cannot tell whether a write into such a file keeps the other lines intact. Its "other lines untouched" check works at the byte level and misses one case: a line that keeps its text but changes its line ending. Its high-score check saves a table it has just loaded unchanged, so it proves little. The fuzzer should judge UTF-16 files by their text, check that every other line keeps its ending, and save a table whose scores have really changed.

Today the target builds a file from the input, writes one entry and then compares the bytes before and after. It finds the common prefix and suffix of the two byte strings and requires that no CR or LF lies between them. For a UTF-16 file that comparison is meaningless. Each character spans two bytes, and a 0x0A or 0x0D byte can be half of some unrelated unit. Since the settings text now decodes a file that starts with the UTF-16LE mark into UTF-8 and encodes it again on the way out, I want the fuzzer to compare what CIniText::GetText gives for the old and new bytes. I also want it to require that the new file survives a round trip through the text, with GetBytes returning exactly the bytes on disk. An odd trailing byte has to survive that round trip, because the text keeps it aside.

Names and values drawn from a UTF-16 input come from bytes that are mostly halves of units. If Draw passed them through unchanged, the write would put arbitrary UTF-8 into the decoded text, and the expected value read back would no longer match the simple rule the fuzzer checks. I'll have Draw mask each byte to seven bits when the input looks like UTF-16, so names and values stay ASCII and the file holds them as they are. For byte files Draw keeps its current behaviour.

The prefix and suffix check cannot see one failure. A line's text can stay the same while its ending changes, for example when an added line ends with a lone CR and the next line begins with LF, so the two read as one CRLF. So I'll add a line-by-line comparison. I split both texts into lines the way the settings text does, with CRLF as one ending and a lone CR or LF as another, and strip the common leading and trailing lines. At most one old line may then be left over. That line must be the entry's own line, matched on its trimmed name without regard to ASCII case, or the file's last line without an ending, which gets one when a line is added behind it. Nothing left over means the write only added lines. The ending comes along with each line, so any ending that changes shows up as a mismatch.

The high-score part loads the table and saves it at once. I'd guess a save of an unchanged table may never touch each slot, so the check on five writes in a row probably proves little there. Flipping the low bit of every score before the save makes each slot differ from what is stored, so the save has something to write in every slot.

Around this, CIniText needs the UTF-16 constructor, GetBytes by value and a separate GetText. Its Set must reuse the line's own ending in the lone-CR case. The profile write now goes through the safe file's update path. The header comment of the target should state the new guarantees.

The fuzzer then pins down these properties. A UTF-16 file round-trips, odd last byte included. Outside the one edited line, the text differs nowhere across a line boundary. Every other line keeps its ending. The edit removes nothing but the entry's own line or an unterminated last line. A save of a fully changed score table matches five consecutive writes byte for byte.